Test scripts can move only the game's own pointer, in coordinates of the 640 x 480 layout. A game running in a window follows the system pointer, in pixels of the window, and scripts have no way to drive it. This leaves windowed pointer handling untested in headless runs. Scripts should be able to place the system pointer at a window pixel position on a given frame.

The script format header documents one pointer line, "point x y", which targets the 640 x 480 layout and goes through the fake mouse. The game reports where its pointer stands, so such a move lands exactly. A game in a window reads the system pointer instead, in window pixels, so a layout-space move cannot exercise that path. I am adding a separate "system-pointer x y" line, for example "400 system-pointer 512 384", that sets the headless backend's system pointer in window pixels. Overloading "point" with a mode would blur the two coordinate spaces. The header comment needs the new line in the example table and a sentence explaining which pointer each line moves and in what units.

Other pieces probably have to change too: the parser needs to recognize the keyword and read two integers, the event struct needs a new kind, and the headless backend needs to apply the move on the right frame. Ordering follows the existing rule: frame order, then file order within a frame. A test should parse the line and check the coordinates reach the backend unscaled, and that a malformed line produces a parse error.